When the client looks up an object it has no proxy for, it builds the proxy from a digest the server answers. It files the proxy only after that. If the instrument renames the object, or any object above it, after the digest is answered but before the proxy is filed, the new proxy keeps the old name and full path for good. It is also filed under the stale path. A proxy made in that window should end up with the same name and path as one that was already filed when the rename notice arrived, and path look-ups should find it.

Today `GetObjectInternal` first checks the directory under `directoryMutex`. If no proxy is filed, it builds a `RemoteObject` without that lock, because the proxy asks the server for its digest. It then hands the proxy to `FileOrTakeFiled(made, madeOn)`, which files it or returns one filed first. A rename notice is probably applied only to proxies already in the directory. Nothing remembers a rename heard while a proxy is still being made. So if the digest carried the old name and the notice arrives before filing, the proxy never learns the new name, and `objectsByPath` indexes it under a path that no longer exists.

One obvious fix is to hold `directoryMutex` across the server request, but the code deliberately makes proxies without it. Holding it would stall every look-up and every listener behind a network round trip. Asking the server again after filing costs another round trip and leaves the same window open. Instead, I keep a short log of renames for as long as any making is under way. A `Making` guard takes a sequence number, `since`, from `renamesHeard` before the digest is requested, and registers it in a multiset. The rename handler bumps `renamesHeard` and appends id, new name and sequence number to `renamesWhileMaking`. That handler still needs the change, and it should probably log only while makings exist. `FileOrTakeFiled` gains a `since` argument. Under the directory lock, it replays onto the new proxy every logged rename with a sequence number greater than `since`, before filing it. When a guard ends, it drops its entry and trims the log up to the oldest remaining `since`, or up to `renamesHeard` if none remain. That keeps the log bounded.

Replaying a rename has two cases. If the renamed id is the proxy itself, the proxy takes the new name and its last path component changes. If the renamed id is an ancestor, the parent index plus one gives how many levels up the path to rewrite. An id that is neither is skipped. A path too shallow for that level is left alone. Several renames replay in order, so the last one wins. Concurrent makings each see only renames after their own `since`, and the multiset copes with equal starting counts. Setting the proxy's name and path under `directoryMutex` takes the object's own lock under the directory's. That is fine only because no other thread has seen the proxy yet, and I will state this in the lock comment.

Alongside this, the descriptor cache and the undo-manager map move to the shared `OnePerId::Map`. That replaces the hand-written `CacheOrTakeCached` declaration with the common one-per-id lookup.

The test should hold back a digest once the server has built it with old names, publish a rename, and confirm the notice was heard. A rename of a sentinel proxy published afterwards can confirm it, since notices are heard in order. Then release the look-up. It should cover renaming the object itself, its parent, and the head of a deep chain. It should check the name and full path against the server, and check that looking up by the new path returns the same proxy.